Each tool and player in the codebase parses plain decimal text its own way. Some use strtoull or strtoul, others use hand-written digit loops, and each has its own length caps and overflow rules. Bounded whole-number input should be accepted and refused the same way everywhere. Leading zeros should be accepted, and values above the limit should be refused without overflowing.

In this file, readNumber checks the text with isDigits and rejects anything longer than 12 characters. It then builds a uint64_t and compares it against max afterwards. The 12-character cap is only a guard against overflow. It also means a long run of leading zeros is refused even when its value is tiny. Elsewhere the same job is done with strtoull, strtoul, or a manual loop, and each version has different limits.

I'm adding a parseDecimal in core/numeric, with a length-taking overload. It checks overflow per digit against max and does not rely on a fixed length. It makes no library call, so the Windows players can use it too. readNumber keeps its uint64_t out-parameter, but max narrows to uint32_t. The callers probably pass values like kLargestRow, and those need a quick look to confirm they fit. Tests should cover empty input, a sign, spaces, hex, exponents, the exact max, one past it, leading zeros, a value left untouched on refusal, and a length that stops short of a colon.